The compact/full tree-view switch should be cleanly callable before the main window exists. Today, setting the view early still drives the tree control's redraw, relook, expansion, and the tree-changed notification, all of which assume a live window. The new window should simply start in the chosen view.

The view file should also be handled as a plain wide string rather than a filesystem path, so the header stops depending on it.

Reading the view file should give the full view for two more cases: a line longer than we expect, and a folder with that name.

Right now `SetCompactView` updates `compact_` and saves it, then checks the system-menu item only if `hwnd_` holds a window. It runs everything after that anyway. It fetches the tree with `control(ControlId::Tree)`, turns its redraw off, calls `ApplyTreeLook` and `ExpandForView`, turns redraw back on, invalidates the tree and fires `events_->TreeViewChanged()`. It then fetches the tree a second time to keep the selection visible. With no window, all of that is work on handles that do not exist yet. I want one early return once `hwnd` is null, because creation probably reads `compact_` itself; that needs a look. After that the rest runs unguarded, and the tree is fetched once into a single `tree` variable. The existing `WM_SETREDRAW` pair keeps the switch to one repaint.

`RememberViewIn` and `view_file_` take `std::wstring` instead of `std::filesystem::path`, and the header drops `<filesystem>`. That means `LoadCompactView`, `SaveCompactView` and `DefaultViewPreferencePath` have to agree on wide strings. Their declarations and the callers that build the path still need to be changed to match. The empty check on `view_file_` works the same on a string. In the status-bar layout I also join the wrapped `second` computation onto one line; its meaning does not change.

The tests should fix the loader's edges. A `compact=` value far longer than any real one must read as full. A directory named like the ini file must read as full rather than fail oddly. The missing-file case stays full. The save tests pass `wstring()` paths. The default-path test compares the returned string through `fs::path`, so separators and case rules still match. A test for calling `SetCompactView` before `Create` would be worth adding if the fixture can build a `MainWindow` without a window.